Loading a large options file into the string lists is slow and uses more memory than it needs. Every string carries an object slot even though most lists never hold an object. Filling a long list one string at a time also makes it move and reallocate over and over as it grows, and each add fires its own change notification. We want a long list to be filled in one step with a single pair of change notifications and no repeated moving. A list that has no objects should take noticeably less memory. Object semantics, ownership and existing behaviour must stay the same.

Today TStrList keeps a single std::vector<TItem>, and each item pairs a std::string Text with a TObject* Object. Every string therefore pays for a pointer, including in the many lists that never attach an object. Filling from the options file goes through per-string adds. Each add calls Changing/Changed and lets the vector reallocate whenever it likes. For large files this costs memory, copying and a flood of notifications.

My plan is to split the storage into FStrings and FObjects. FObjects stays empty until some string actually gets a non-null object, and from then on it is exactly as long as FStrings. Keeping this invariant is the whole difficulty. ObjectAt returns nullptr when FObjects is empty, and NeedObjects sizes the vector to match the strings the first time it is needed. PutObject with nullptr on a list without objects should not allocate anything. Every path that inserts, grows, deletes, sorts or moves items has to keep both vectors in step. Grow resizes FObjects only if it is non-empty. Insertion goes through one InsertItem helper. Sorting can no longer compare TItem pairs, so SortRange takes a less-than on indices, and the resulting order is then applied to both vectors. The MoveElement and PutInOrder helpers in the implementation file cover that. The destructor only walks FObjects. Moving items between a list that has objects and one that has none needs care in both directions. I could have kept TItem and only reserved capacity, but then the pointer overhead would stay, and that overhead is most of the memory win.

For bulk filling I add a template AppendStrings(count, textOf). It refuses sorted lists through CheckNotSorted, and it makes room before firing Changing, so a refusal changes nothing and sends no notification. It then emplaces each string and fires Changed once. MakeRoom checks Count() + extra with CheckedAdd, so the count stays an int. It grows capacity to at least double, so repeated appends stay amortised, and it reserves FObjects to the same capacity when objects exist. If textOf throws partway through, I truncate FStrings back to the old count, which keeps the two vectors aligned. After the strings are added, FObjects is padded with nullptr if it is in use. A count of zero or less returns at once, with no notification and no call to textOf.

The options reader is probably the main caller. It can now gather all options and fill the columns through AppendStrings instead of adding text one entry at a time. Its structure changes along those lines and still needs a look.

Tests should pin several things. One object given late lines up with its string across Add, Grow, AppendStrings, PutObject and Delete. Moving items between lists with and without objects keeps each object with its own string and leaves ownership intact. AppendStrings fires exactly one changing/change pair, seen at the old and the new count. Appending zero items, or INT_MAX items that fail with EIntOverflow, or appending to a sorted list (EListError) leaves the list and the events untouched.